When XMLDJAI generates the DJAI import-licence XML, the whole document is held in memory as text and then held a second time as the file's converted ISO-8859-1 bytes, both at once. The body returned for the import licence makes up most of the document, so a large licence briefly needs roughly twice its size in memory. I want the file produced with no full second copy of the document's text. The bytes written, the well-formedness check, the file name and the success message must not change.

Today XMLDJAI builds one QString, documento, by joining the XML declaration, the opening Broker2Dorvane and importLicense tags, and the body from DJAI_GetImportLicence. Later it appends the closing tags. It then passes that string to writeAndRecord, which calls toLatin1WithReferences on the whole string to get the bytes it checks and writes. At the moment of conversion, the concatenated text and its byte copy exist together. The body is most of the document, so this duplication costs roughly the body's size again.

My plan is to keep the head, body and tail as separate pieces and convert each one straight into a single growing QByteArray, using a small DocumentBytes helper whose operator<< calls appendLatin1WithReferences. This way the large body is never copied into a bigger string before conversion. I reserve the total of the three pieces' character counts first. That is exact when every character fits in Latin-1, and a character that becomes a reference will only make the buffer grow. writeAndRecord needs an overload that takes the bytes directly. The existing QString overload should simply convert and forward to it, so other callers keep the same behaviour. The wellFormednessFault check and the write then work on those bytes exactly as before.

Ordering needs some care. The cancellation and failure checks still return before any bytes are built. The brokerRC fallback to ObtenerNombreArchivo only affects the file name, so it does not matter that the bytes are built before it. A test should confirm that the file written from pieces is byte-for-byte the same as converting the joined string. It should include non-Latin-1 characters in the body, so the references come out correctly across piece boundaries. It should also check that a malformed document is still refused.